The console answer reader calls POSIX directly: it uses unistd.h's read on STDIN_FILENO, wraps it in its own interrupt retry, and asks the terminal module whether stdin is a terminal. That ties this file to Unix. Reading typed or piped answers should behave exactly as it does now, but go through the project's portable OS layer so the code can build and run on systems without POSIX.

Today fill_console_buffer compacts the buffer and then calls ::read on STDIN_FILENO inside retry_on_interrupt. A negative result goes to fail_io with "console input refused", and the byte count is cast and added to console.end. answers_are_typed depends on console_input_is_terminal from io/terminal.hpp. These are the only things that pull in unistd.h, io/interrupts.hpp and io/terminal.hpp. I'll swap them for os::read_some(os::standard_input(), ptr, len, n), which reports failure through its return value and gives the count through n, and for os::is_terminal(os::standard_input()). Then the three includes can go and os/files.hpp comes in. I'd rather use a call that returns a count than keep the ssize_t sign convention, because the signed/unsigned cast disappears. I'm assuming read_some handles EINTR retrying itself. I need to check that, or the interrupt behaviour regresses. I also want n initialised to zero so a failed read never adds garbage.

End of input must still make the function return false, and partial reads must still advance end correctly. Tests should cover answers piped from a file (not typed) running to EOF, several answers split across reads, and a read error still failing with kConsoleIn. I should also check whether console_input_is_terminal still has other callers.